When the setup tool runs as root and replaces a regular file, such as a user's settings file, the new file ends up owned by root. Only files reached through a symbolic link keep their owner. A run as root should not take a user's file away: a replaced file should keep its owner and group. A caller that writes a new file on another user's behalf, such as a kept copy of their file, should be able to say who owns it. Separately, checking whether a file already holds given bytes currently reads whole files into memory. It should cost no more than the content being compared.

Today `AtomicFile::place` decides whether to leave the target alone by reading both the temporary and the target whole with `ReadWholeFile` and comparing the strings. Ownership is restored in only one case: when `throughLink_` is set, the file existed and we run as root, it calls `fchown` to the old uid and gid. A regular file replaced directly by root therefore becomes root's. That is the cause: the rename puts in place a temporary that root created, and nothing hands it back. The comment in the header even documents the link-only behaviour.

I want one rule in `place`. If the caller gave an owner, use it. Otherwise, if the replaced file existed and was regular, use its uid and gid. Then `fchown` only when `geteuid()` is 0, because without root the file is the writer's anyway and `fchown` to another user would just fail. `old_` describes the target, which is the file behind a link when there is one, so the link case is covered by the same rule and needs no special branch. I keep the `fchown` before `fchmod` and the sync, so all three stay durable together.

To let a caller choose the owner, I'll add a small `FileOwner` with uid and gid, an optional `owner_` member, and a `setOwner` on `AtomicFile`. `WriteWholeFile` gets an optional trailing owner argument that it passes on. It comes last with a default, so existing calls keep compiling unchanged. Putting the owner on the writing object, rather than chowning after the write, keeps it inside the atomic replace, so no root-owned file is ever visible at the final name.

For comparison I'll stop reading whole files. `SameFiles` opens both files, requires both to be regular, returns false straight away on differing `st_size`, and otherwise compares 64 KiB pieces with `memcmp`. It stops at the first short read, which also ends the loop when the size is an exact multiple of the piece size, since the next read returns 0. `FileHolds` compares a file against a string the same way, for callers that have content in memory rather than a second file. It returns nothing for a file it cannot open or a directory, and false at once when a regular file's size differs. Non-regular files such as devices are still read, because their size says nothing. Reads retry on `EINTR` and loop until the piece is full or the file ends, so a short read from a pipe is not mistaken for the end. Offsets past the content's end are clamped before `substr`, so that call cannot throw.

Other code should follow. The header comment on ownership needs rewriting to say a replaced file keeps owner and group. Callers that read a file whole only to compare it are probably better served by `FileHolds`; the check actions and the backup-naming path look like candidates and still need a look. Callers copying another user's file should pass its owner.

Tests should pin the following:
- Run as root, replacing a file owned by another uid/gid keeps that uid/gid.
- A new file written with an owner gets it.
- As a non-root user, no ownership is changed.
- Identical bytes with an identical mode leave the target's mtime untouched.
- `FileHolds` covers an empty file, a size mismatch, content of exactly 64 KiB and a multiple of it, a difference in the last byte, and a directory giving nothing.
- `SameFiles` rejects non-regular files.